Pointing at the game window's top-left corner, where the mouse can resize the window, shows no visual cue. The cursor should change to the diagonal NW–SE sizing cursor over that corner zone and stay the ordinary arrow everywhere else on the band, so users can tell where sizing starts.

The existing test only sends WM_MOUSEMOVE at a few points and checks that HitZoneNow reports zone 13 for the corner (up to 100,31 and also 0,0) and zone 0 just outside it (101,31 and 100,32) or out on the band (500,10). The window already knows which zone the mouse is in. Nothing currently sets the cursor to match, so the user sees no hint. The dialog probably needs to choose the cursor from the current hit zone, picking IDC_SIZENWSE for zone 13 and IDC_ARROW otherwise, and this needs a look in the dialog's mouse handling.

For the test I check the cursor that is set right after the move. GetCursor is per-thread, so the send and the query must both run on the dialog's GUI thread. That is why I wrap them in TestGameDlg::OnGui and not in the driver thread. I compare the result with the shared system cursors from LoadCursorA. Each point should show sizing exactly where the zone is 13. That pins down both edges of the corner, one pixel past 100 and one past 31.